On the phone pages, a returning visitor cannot tell which messages arrived since their last visit. The pages should mark the messages newer than the previous visit and show how many there are at the top. They should remember each visitor's last visit in a cookie.

Today phone_page_reply builds the page from the stored text page. Each message becomes an article with no notion of the visitor's history, and the request carries only the VIEW cookie. To mark new messages I need the visitor's previous visit, so a SEEN cookie is parsed into the request and passed through. I make it an optional parameter, not a plain string_view. That way "the request sent no cookie" (empty) stays distinct from "there is no request at hand" (nullopt). In the second case nothing is marked and no cookie is set, and other callers keep their current behaviour unchanged. Both callers that answer a GET, choose_view and handle_get, pass request.seen_cookie.

Message times are compared as numeric keys built from the stored time field. The test should pin down several cases. A first visit marks nothing. A later visit marks the newer messages and shows "新着 2件" linking to the oldest of them. A reload a minute later still marks the same messages. The next visit, an hour on, marks none. A "?posted" page marks none.